The test fixture's own type and paste helpers duplicate the focus-and-type and clipboard-paste routines that other widget tests need as well. Test suites should share one way of typing and pasting as a user does, so that every suite simulates input the same way.

In this fixture, type() gives the widget focus and sends QTest::keyClicks. paste() puts the text on the clipboard, gives the widget focus and sends Ctrl+V. The new grid tests in the widgets suite also drive widgets from the keyboard. Helpers kept private to one fixture would end up copied, and the copies could drift apart, for example one forgetting to set focus first. So I am moving the bodies into a shared support header as testsupport::typeInto and testsupport::pasteInto.

I am keeping the fixture's type() and paste() as one-line forwards instead of renaming every call site. That keeps this change small and the test bodies as they are. The shared functions need to keep the exact order of the current code: focus before any key is sent, and the clipboard set before the focus and the Ctrl+V. Otherwise the edit tests that use them would change behaviour. After the change, the existing tests should pass unchanged, which shows the forwarding is faithful.